When the uninstaller and the copy of itself that it starts both write to the same setup log, lines from one process can overwrite lines from the other, so parts of the record of what happened are lost. Beyond that, the log can only go to its default folder. It should also be possible to send it to a file the caller names, creating that file's folders when needed. When that file cannot be used, the caller should get a reason, and logging should carry on where it was. Complete logs are what show what an uninstall actually did.

Today `ensureOpen` opens the log once through a `GENERIC_WRITE` handle with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Only at that moment does it decide where to write: it moves the pointer to `FILE_END` when the file already has content within `kMaxAppendSize`. Otherwise it truncates and writes the `FF FE` BOM. From then on every entry is written at that handle's own file pointer. A second process holding its own handle on the same file has its own pointer too. So after the two take turns, each writes at the offset where it last stopped and covers what the other just wrote. The sharing flags let both open the file, but nothing keeps their writes apart.

Moving to the end before each write would still leave a gap between the seek and the write, and a file lock would tie the two processes together for no real gain. I would rather split the open into two steps. A short-lived handle with full write access decides whether to restart the file and, if so, writes the BOM. Entries then go through a second handle that may only append, so every write lands at whatever is then the end of the file. That pulls the open logic out of `ensureOpen` into a function of its own, which `ensureOpen` calls and whose result becomes `m_opened`. One more thing needs fixing: the missing folder is created from `m_folder`, the default folder. For a file somewhere else that is the wrong folder, so it should be derived from the current path.

The second need is pointing the log at a caller-chosen file, which the uninstall flow probably needs so both processes share one file. The call should report whether the file can be used and give a problem text when it cannot. On failure the log must stay on its previous file, and a caller must be able to ask whether the log now uses its own file and what that path is. Cases to reject are an empty path, an existing folder given with or without a trailing backslash, and a path whose folder cannot be made because a plain file sits in its place. That last one must leave no partial folder behind. Normalising the path to a full one probably helps with the folder checks. Chinese names and a deep new folder must work, and an existing log must be appended to, not restarted.

A few edge cases also need care. A file that is empty or over the size limit restarts with a BOM, and two appenders must never write a second BOM. The restart should truncate at the start, where a freshly opened handle's pointer already is.

The tests should pin down these points. First, two logs on one folder, interleaving fifty lines each, keep every line whole and the file holds exactly one BOM. Second, a table of target paths checks the return value, whether the log reports its own file, the problem text, and where the "before" and "after" lines end up. The pre-existing log must keep its old line directly followed by a new entry.